When a copy is verified, the digest that the verification relies on is taken from the temporary file the kernel just wrote. That only compares the copy with itself. If a reflink, server-side copy or the file system damages the bytes, the verification still passes. A source that is changed, replaced or cut short while it is copied is also not reported as such: at best it shows up as a bare I/O error on the destination. The verification must compare the copy against the source. A source altered during the copy must fail with the clear "source changed" reason.

Today `copy_chunks`, in in-kernel mode, lets `copy_range_from` move each chunk. When a digest is wanted, it reads the same range back from the output with `read_back` and feeds that to the digest. If that read comes up short, it throws EIO against the output's path. I chose the read-back so that no byte goes from this process into the kernel, because writing from a buffer was much slower. The cost is that the digest describes whatever reached the temporary file. Any corruption introduced by the kernel or the file system is hashed as if it were correct, and the later comparison cannot find it.

The fix is to read the chunk from the source instead, at the same offset, right after the kernel moved it. It should still be in the cache, so the source is still read once by this process and the write path stays in-kernel. The read becomes a plain positional `read_at`, no longer specific to the output. A short read there now means the source shrank under us, so it should throw the source-changed error on the input's path, not EIO on the output. That per-chunk check is not enough, because a source rewritten in place keeps its size. So I add a final comparison of the source's stat against the one taken at open: size, mtime, ctime, device and file id, plus the copied count equal to the opened size. FileStat needs the three new fields on POSIX and Windows. On Windows, stat_path leaves them 0, so the check should probably rely on the handle-based stat. The call site of the final check still needs wiring in.

Tests should use the fault seam's new alteration, which inverts one written byte, on the in-kernel path. Verification must then fail. A source truncated or touched mid-copy must yield the source-changed reason.